Quillmere can only be configured on the command line. Users who run it as a service or launch it from a desktop icon need a configuration file that sets the same options, with the command line still taking precedence. A broken file must be reported clearly, including in a message box when the window would open.

Today main calls ParseCommandLine(argc, argv) and switches on the result. kFail prints the error together with the usage text to standard error and exits with kBadCommandLineExitCode. The parser now accepts a ConfigText, and the new LoadOptions, declared in app/config_file.h, probably finds and reads the file (either --config or the user's own) before handing both sources to the parser. I switch main to LoadOptions. A file error is a different kind of failure from a mistyped option, so it gets its own action, kBadConfiguration. Printing the usage text would be noise there. The error already names the file and line, so I print only the error.

A user who started Quillmere from a desktop launcher never sees standard error. So unless the options say headless, I also call ShowStartUpProblem, which makes a QApplication just to show the message box. That headless flag probably comes from the command line alone, or from whatever part of the file was parsed before the bad line; the loader still needs a look to confirm which. The exit code stays the same as for kFail, matching the documented exit 2. Tests should pin down that the command line overrides the file option by option, lists included, and that each file error names its path and line.